The main window now has a menubar, but nothing in the process-level tests drives it in a running program. Its keyboard shortcuts might switch tabs, change the log font size or quit without anyone noticing when they break, and the same goes for a click on a menu title opening its menu. I want end-to-end tests that launch the real app under X, send the key chords and mouse clicks to the actual window, and check the results. They should check that the program exits cleanly and that the saved configuration reflects the actions. They should also capture a picture of the opened menu.

The existing process tests start the program in a fresh home, wait for "Init... DONE!" on stderr and then act on it. ExitResetsFullscreenAndDebug, for example, reads app.cfg afterwards and checks lines in it. BuildGUI has just grown a menubar, which it adds at the top of the root vertical layout before the tab panel. OnInit gains handlers for tab, marker and clear notifications. None of this is exercised from outside the process, so I add two tests in the same style that talk to the real X window through xdotool.

Both tests first need the window id. I write a small helper, ShownMainWindow, in an anonymous namespace. It polls "xdotool search --onlyvisible --name ^Moniquor$" up to 100 times at 100 ms intervals and returns the first line of the output, or an empty string if no window appears. The tests assert that the id is non-empty, then sleep a second so the window can finish mapping and the first frame can draw before any input arrives.

The shortcut test sends ctrl+2, ctrl+equal twice, and ctrl+q to that window, pausing 300 ms between keys so each one is handled separately. It then expects an exit code of 0. The saved config should contain "general.log.active: 1" from the tab switch and "general.log.font.size: 14" from the two enlargements. That value assumes a particular default size and a per-step increment, so I should confirm those in the menubar code rather than trust the number. The file checks include the trailing newline, which keeps 140 from matching 14.

The click test relies on the layout. The titles run File, Edit, Format, Actions, View, Help, each inset 20 px on both sides, with a 25 px bar and 25 px rows, so (30,12) lands on File. It captures the root window with ImageMagick's import into MQ_BINARY_DIR/app_png, creating the directory if needed, and only checks that the file exists. Judging the picture is left to a person. It then clicks (40,140), which should be the last row, Exit. It waits up to 30 s for exit code 0 and checks SavedWithRunCounted. These coordinates are fragile and must track the menubar's geometry and item count. If the click misses, the program never quits and the test fails only through the timeout. The run also depends on the menu's Exit posting a quit with code 0, unlike the window close path, which now posts QuitNotification(1).